The button map's press plumbing does nothing: each button re-emits every press as pressed(id) to a map slot with an empty body. The toolkit's pressed name is also overloaded for no reason. I want the unused press path gone, with selection still moving only on release.

Today each OrvButton connects its own pressed() to handle_pressed, which emits pressed(id). OrvButtonMap connects that to handle_pressed(int), whose body is empty. So a press costs two hops and changes nothing. Only the release path, through released(id) to handle_released(index), selects a button. The extra pressed(int) signal also sits beside the toolkit's pressed() under the same name. That is confusing now that I am checking how these buttons behave under assistive technology, where Toggle and Press actions should select just as a click does. I drop both slots and the pressed(int) signal, and keep released(id) as the one channel.

The header's comments need to say that each button reports only its release. The test that holds a button down can no longer spy on pressed(int). Instead it should check that the button isDown(), that the selection is still 0, that the flat and raised states are unchanged, and that no selectionChanged fired. Whether anything else connects to pressed(int) still needs a search before I remove it.